Not every COM object answers QueryInterface for IUnknown, but every object should return itself with a new reference. D3D9 objects and DirectInput devices need to agree on this, and the IUnknown IID should be defined in one shared place instead of copied into each file.

This file keeps its own copy of the IUnknown GUID, kIID_IUnknown, in an anonymous namespace. Its templated QueryInterface checks that copy alongside kIid. Now the shared COM header is getting IID_IUnknown next to the GUID operator==, and the shared AnswerQuery helper is being taught to accept IUnknown. Keeping a private duplicate here would leave two definitions that could drift apart. So I drop the local constant and compare against the shared IID_IUnknown, which makes this file behave the same as the rest. The behaviour stays as it is: a match still calls AddRef and hands back the object cast to Iface, and a null out pointer still returns E_POINTER.

AnswerQuery's signature now takes riid, so every caller of it probably needs updating too. That still needs a look across the project. The tests should pin down that asking for IUnknown returns the same pointer with the refcount up by one, for each kind of object. They should also check that unrelated IIDs still get E_NOINTERFACE with a nulled output.